The argv-record test helper, which waits for a record file to appear and then reads it back, carries its own deadline-and-sleep loop and a standalone hex-decoding helper. The shared test utilities already offer a polling helper, and the other tests are being trimmed the same way. I want this helper brought in line with them: less code, fewer includes, and the same behaviour for callers, including the timeout given in seconds.

Right now WaitForArgvRecord computes a steady_clock deadline, loops on Records(folder) with a 20 ms sleep, and returns false once the deadline has passed. That is why the file needs chrono and thread. The shared test utilities already provide PollUntil, and other tests already use it, so I will call it with a lambda that checks whether Records(folder) is non-empty and pass seconds * 1000. That conversion assumes PollUntil takes milliseconds, which I need to confirm against its definition. Once the wait succeeds I call Records again and parse the first entry. The extra directory scan is cheap, and records only appear, so the list should not be empty on the second call. With the hand-rolled loop gone, the chrono and thread includes go too.

FromHex has only one caller, ParseRecord, so I will inline its decoding there. Each value line begins with the blank that follows the tag. The old code dropped it with substr(1) unless the line was empty, then read pairs from index 0. Starting the loop at index 1 and stopping when i + 1 reaches the size gives the same bytes, and an empty line still yields an empty value because emplace_back adds it before the loop runs. emplace_back returning a reference requires C++17. A test should pin down that empty values still decode to empty strings and that the timeout still returns false.